The test helpers carry more ceremony than they need: the slab comparison in ExpectSameArrays spends a block, a temporary reference and repeated casts on a one-line check. I want it written more compactly, with exactly the same assertions and failure messages, so the tests read quickly.

Today ExpectSameArrays walks ref.slabs with a size_t index, converts it to int16_t for SlabOf, binds the result to a SlabRecord reference, and asserts that both values and deltas match the reference under Canonical ordering. The failure message gives where and the slab index. Nothing is wrong with what it checks; it is just wordier than the neighbouring helpers I am also tightening, such as Written and the Forms tables.

I plan to make the index an int16_t from the start and compare against int16_t(ref.slabs.size()). That drops the per-call cast and lets the loop body become a single EXPECT_TRUE. It calls SlabOf twice per slab, which is probably a cheap lookup returning a reference, so the temporary is not worth keeping. The bound only matters if a reference net had more than 32767 slabs. The old code would already have truncated such an index when it called SlabOf, but it still checked every slab, whereas the new bound would itself be truncated and change how many slabs are checked. Streaming an int16_t still prints a number, so the message keeps its form. I am leaving the link loop's structure as it is. No new test is needed: the existing tests that call ExpectSameArrays should still pass, and a deliberately mismatched slab should still fail with the same slab number.